The updater writes whatever names the host's list contains into the destination directory. Some folders there belong to the user, such as their own sounds, and nothing stops a listed file from overwriting them or being recorded as one of ours. The caller needs a way to name those folders. Any listed name that leads into one, spelled directly or through a symlink the user made, should be refused before anything is fetched, with nothing written, created or recorded, and with one log line. A manifest entry already recorded inside such a folder should be dropped, leaving the file in place.

Today the updater reads the host's list, refuses names with empty or dot components and names that lead outside the destination, and fetches and records the rest. It has no idea that part of the tree belongs to the user. If the list names "custom/bell.ogg", the updater fetches it and overwrites the user's recording. An older manifest may also have recorded a user's file before anyone marked the folder as theirs. From then on the updater treats that file as its own and may replace it.

I'll add a call the caller makes at configuration time, file_manifest_updater_add_user_folder, which takes a relative folder name like "custom" or "mine/sounds" and returns 1 on success. The check runs where names are already vetted, after the existing dot and empty component check, and before any request, directory creation or write. That order matters. "./custom/bell.ogg", "a/../custom/bell.ogg", "custom//bell.ogg" and "custom/" should keep their current "outside the destination directory" refusal and be logged once, not twice. Names that reach the new check are refused with "Refusing file '<name>' - name inside a folder of the user's own."

Plain string prefix matching is the obvious approach, and it is wrong in both directions. It would refuse "customary.ogg" and "mine/soundscape.ogg", so the match has to be whole components: the name equals the folder, or continues from it with a slash. It would also miss "linked/bell.ogg" when "linked" is a symlink the user made pointing at "custom". So I also have to follow the components that exist on disk and ask whether they lead into a user folder. I probably do that by resolving each existing prefix and comparing it with the resolved user folders. Only resolving paths would be just as wrong the other way. "mine/sounds" may not exist yet and must still be refused, so the name comparison stays alongside the path lookup. The comparison is byte-exact. The file system tells case apart, so "Custom/bell.ogg" is a different folder and gets installed.

Refusal also covers the folder itself. "custom" and "linked" as bare names are refused, and so is a name deeper than anything that exists, such as "custom/new/deeper.ogg". That case must not leave "custom/new" behind, because directory creation comes after the check. The symlink "linked" must survive untouched.

For the manifest, the manifest class gains remove_entry, which unlinks the entry from the list, drops it from the table and frees it. While processing, an entry whose name falls inside a user folder gets "Forgetting file '<name>' - it is in a folder of the user's own." logged and its entry removed. The file on disk stays. The host's listing for that name is refused as above, so it costs no request. Whether that lookup happens at manifest load or during the list walk still needs a look, but the outcome must be that the rewritten manifest has no trace of the name.

Tests should pin down the following. One table covers direct names, hidden files, deeper paths, the folders themselves, the symlink route, a not-yet-existing folder, the malformed spellings that keep the older refusal, and the near-miss names that install. Counts should be 12 refused and 3 updated. Each refused name appears exactly once in the log, gets zero requests and has no manifest line. Installed names have the host's bytes and a manifest line. The user's file keeps its bytes, "custom/.hidden.ogg", "custom/new" and "mine/sounds" are never created, and "linked" is still a symlink. A second test covers forgetting: the stale entry is gone, "a.ogg" keeps its line, and the only request is the list.